Two editors misbehave when typing. In the date editor, clicking on the month and typing "3" should set the month, just as one or two digits after a click on the day already set the day. Today the user has to move between parts with → first. The pick box should also accept codes whose characters arrive from an input method, not only from ordinary key presses.

The DateInput test shows how the editor works today. A full date typed anywhere lands. Digits typed after a click on the day set the day. To change the month, though, the test clicks on the year, presses → and types "03". I want a click on the month, at position 6 of the text, followed by a single "3" and Return to give 2025-03-07, with ↑ still stepping the part. I will extend the click-then-digits handling to the month rather than keep the → path as the only route, because a user clicks straight on the part they want to change. The editor still has to refuse an impossible date in its caption and keep the old date. Elsewhere, the card window stops reading a date field before it is finished, so that a half-typed "2026-02-3" is not taken as a date on its own.

For PickBox, the test uses QTest::keyClicks, which sends real key codes. An input method instead delivers text through key events whose key is Qt::Key_unknown. The box probably looks at the key code and so drops those characters. The test should send each character that way, then Return, and still expect "t0101" to be accepted or refused exactly as typed codes are.